Opening a file whose name is not valid UTF-8 fails. This happens whether the name comes from the command line, a desktop entry's %f, or a drag onto the window, because today the name goes through QString and QUrl, which mangle such bytes. Such files should open as they do from the open command, using the name's bytes exactly as the system gives them.

Today main calls fileToOpen(QApplication::arguments()). That turns argv into QString, treats a file URL through QUrl::toLocalFile, and makes the path absolute with QFileInfo. openPath then takes a QString, and droppedFile reads mime->urls(). On every one of these paths a name that is not UTF-8 is decoded lossily, so the bytes handed to the reader no longer name the file on disk. I plan to keep names as std::string bytes from start to end. main will read argv[1] directly, since QApplication has already removed its own options. A shared helper in input_file.h will turn a plain path or a file: URI into bytes. The drop handler will parse the raw text/uri-list itself, skipping blank lines and comments. openPath will take std::string.

With that, fileToOpen in application.cpp becomes dead code. I should remove it, its declaration, the includes it alone needed, and, in this desktop test, fileToOpenFromArguments and the QDir include. Its absolute-path and percent-decoding cases belong with the new helper's own tests, which still need a look. Those tests should pin down that a relative name, a %20 file URL, and a non-UTF-8 byte in a name all survive unchanged.